When a user types an impossible closing date into the salon details form, the field refuses it silently. Any hint of why is lost once focus moves on with Tab or Return. The reason the date was refused should stay readable beside the field, announced to screen readers too, until a date is next accepted. The held date should be kept unchanged.

Today the closing-date row in SalonDetailsForm::makeGeneralRow adds m_closingDate directly and then a stretch to take up the free width. refresh() shows or hides the field itself depending on whether fields.closingDate has a value. The date field is gaining a companion widget that holds the field plus a message label. I want the form to place that companion, not the bare field. I give it stretch factor 1, so the reason can wrap across the row's free width and no separate stretch is needed. The visibility toggle in refresh() must then act on the companion. Otherwise an empty message label, or a stale reason, would linger when the closing date is unknown.

The review sheet and the CSV resolver probably need the same switch. This form doesn't set the message text itself; that stays with the field. A test should check that the label sits inside the row. It should also check that the label hides together with the field when the closing-date checkbox is cleared.